The threat popover and the USB popover put file names, paths and device names on screen exactly as they arrive. A name that contains direction-override, zero-width or control characters can show as something other than what it is. For example, "invoice" + U+202E + "fdp.exe" reads as though it ends in ".pdf". Such a name can also reorder the label text around it. These names should show any invisible or steering characters written out as <U+XXXX>, and each name should stay direction-isolated from its label. Ordinary text in any script, and emoji sequences, must look unchanged. Both popovers also need a proper accessible name and description for screen readers.

Today RealTimeProtectionView builds its lines by joining a label to the raw value, as in "Item name: " plus the file name and "Location: " plus the path. UsbProtectionView does the same with "USB Info: " plus the device name. Those values come from report lines and device descriptors, so anything can be in them. An embedded U+202E flips the rest of the name, so the visible extension lies. A stray LRI or PDI can capture the label's own text. Zero-width characters, C0 and C1 controls, U+2028 and a trailing CR from a device name all render as nothing, or as odd breaks. Neither view sets an accessible name or description, so a screen reader gets nothing useful.

I want one small function in the views that every name passes through before display. It writes each invisible or steering character as <U+XXXX> with four hex digits. It then wraps the result in U+2068 and U+2069, so the name's direction cannot spill into "Item name: " or the label's colon. I prefer writing characters out over stripping them. Stripping would hide the fact that the name contains something odd, while the written-out form shows it and still reads unambiguously. Escaping HTML is not the issue here: "SanDisk <b>Ultra</b>" already shows literally. I leave markup alone and keep it that way.

The hard part is deciding what counts as invisible without breaking real text. Cyrillic, CJK and Arabic must pass untouched, and the isolate takes care of Arabic's direction. Emoji need care. A ZWJ inside 👩🏽‍💻 or ❤️‍🔥 is meaningful, and so are the variation selector and the regional-indicator flag pair. The same U+200D between two letters, as in a‍b, is hidden and must be written out. So the ZWJ decision has to look at its neighbours. Probably it should keep a ZWJ only when it joins emoji. The other characters to write out are U+200B, U+FEFF, U+00AD, U+2060, the embeddings and isolates U+202A to U+202E and U+2066 to U+2069, LRM, NUL, tab, CR, ESC, DEL, U+0085, U+009B and U+2028. An empty name becomes just the two isolate marks.

Elision is the next thing to get right. The item line is one line and is elided with "…". If the elision cuts off the closing U+2069, the isolate stays open. So the shown text must still end with "…" followed by U+2069. The eliding code in PopoverText probably needs to elide the inner name and re-close it, or otherwise protect the final mark. The tooltip bubble on hover should carry the full escaped, isolated string for both the item and location lines. For the location, I isolate the whole path, "/Users/ann/…", as one unit. Placeholders such as "No Item." are our own text, so they stay bare.

For accessibility, the threat view's name is "Threat detected". Its description joins the four lines with newlines, using the same escaped values the user sees, with a period after each placeholder in the initial state. The USB view's name is "USB device attached", and its description is the info line. Both descriptions must update when the model changes, on the same coalesced turn as the visible lines.

The tests should cover several things. A table-driven test of the helper should cover each class of character above and show that ordinary scripts, markup and emoji survive. The existing popover test should switch to a long name that ends in U+202E and expect the escaped, isolated form in the item line, the location line, the tooltips and the description. It should also check that the ellipsis is still followed by U+2069 and that reads stay at two. The USB test should check the isolated device name in both the rendered text and the accessible description.